When a data file fails its body check, the damaged file gets renamed at the path the loader built. Loads now find files through the game's folder lookup, so the file actually read can be the write folder's copy. The rename has to land on that file, the one that was really read.

Gamedata_VerifyBody hands DataFile_VerifyBody the path the caller built, and that path is probably what gets renamed when the body fails. Data_LoadFile now reads through GameFiles_ReadPath. For a path below the data folder, that lookup checks the write folder first, then the data folder, archives included. So the bytes just checked may come from a different file than the one the path names. If that happens, the rename marks a good file, or no file, and leaves the bad one in place to fail again.

I could redo the lookup inside DataFile_VerifyBody, but the only name that function takes is a path. Converting it here through GameFiles_FoundPath, the companion the game-files layer declares for this, keeps the fix in one spot. I still need to check what GameFiles_FoundPath returns when the file came from an archive or from outside the game's folders. A test should break a write-folder copy that shadows a data-folder file and confirm the rename hits the write-folder copy.